The demo tests carry a sea-step check and a sound-log include that add little to the suite. Trim the demo test file, together with similar trims across the other test files, so the suite stays lean and every remaining test earns its place.

The demo test file holds TheSeaStepMovesTheFarLayerAtHalfTheNearLayersPace. It runs StepSea(0, 0) for 400 ticks, then expects g_ScrollLayer2.m_PosX to be within 1.0 of twice g_ScrollLayer1.m_PosX, and g_ScrollLayer1.m_PosX to be above zero. Its own comment says the game's steps and the demo's both run this one sea step, so the demo test is not the natural owner of it. It only checks the layers' positions, not what the demo or the game draws. I am dropping it rather than rewriting it, along with the other low-value tests and section banner comments being cleared from the other test files.

The file also includes support/sound_log.h. Nothing here seems to use SoundLog, so it probably goes too, but I still need to check the rest of the file before I drop it. EachLevelKeepsItsObjectsAndKindsInPlay and the frame test stay as they are. There is no new behaviour to pin down. The file has to build without the include, and the remaining demo tests have to pass.